The document window builds its preview page on the main thread. Every description, design and footer that the HTML sanitizer has not seen before gets parsed there, so the window stalls while the page is made. I want those parses moved off the main thread. The listing itself should still be read only on the main thread. The page that results must be exactly the page made at once today. Tools and tests that need the page immediately should keep working unchanged.

Today the preview goes through QMPreviewGenerator::htmlPreview(), which merges the page template with the generator. Along the way convertedItemDescriptionUsingCache calls QMDescriptionGenerator::descriptionForItem, and that runs the sanitizer's parses inline on the main thread. I can't move the whole composition to a worker, because the generator reads the live listing and that has to stay on the main thread. So I keep composing here but let the sanitizer record the questions it can't answer yet.

I'm adding an overload, htmlPreview(QMSanitizerAnswers&). It begins a composition, keeps a pointer to the answers in m_answers for the length of the call (a small guard clears it), runs the normal htmlPreview(), and returns a null string if endComposition reports that anything is still unanswered. The caller then runs answerQuestions on a worker and composes again. m_answers is passed through to descriptionForItem. convertedItemDescription skips the desktop copy while it is puttingOff, because a half-answered description isn't a real one. The plain htmlPreview() stays as it is for tools and tests.

The document preview needs a retry loop. It has to cap the number of rounds and fall back to the at-once page if questions keep coming. It also has to cope with a newer reload arriving while a worker is still answering. The header comment should explain when to use each overload.

The test should compose a range of descriptions and compare the multi-round page with the at-once page. Its rows cover misnested HTML, designs, placeholders, styled text, an empty description, and a fresh footer for each row. It should also check that the main thread parses nothing and that the worker parses no more than the at-once path does.